A run of many tables (--tables, --like or --all) gives me no say over the targets that already exist. I can only empty every target with --truncate, or let the rows be appended. With --create, tables that are already there quietly get rows appended to them. I want an --existing option that names what happens to those targets: append, keep, refuse or empty. A bad word, use outside a run of many tables, or use with --resume should be a clear usage error. Mistakes here cost people their data or leave duplicated rows.

Today the append command's option checks know of --truncate as the only way to act on existing targets. ManyTablesError counts how many of the many-tables options are set, rejects more than one, and rejects --where alongside them. AppendOptionError refuses --truncate, --create and the table options together with --resume. ManyTablesOf copies the parsed choices into a ManyTablesRun. Nothing carries a decision about targets that exist already, so the run cannot keep them, refuse them, or empty them only when they exist.

I'll declare --existing as a value option (WHAT) in DeclareAppend. Its help text names the four meanings. The words themselves and their parsing belong to the copy layer: copy::ExistingTargetNamed turns a word into a copy::ExistingTarget, and copy::ExistingTargetWords gives the list for messages. That way the usage text and the later choice code stay in agreement. The rest of the work is validation, so I'm putting it in a small ExistingTargetError that ManyTablesError calls first, passing it the count of table options it has just made.

The order of checks matters. An unknown word is reported first, naming the allowed words and echoing what was given. Next comes a missing --tables/--like/--all: the option has to be refused even when no table option is set, which is why the call sits before the early return for zero given options. Replace is listed as a choice, but I'm not building it yet, so I'll reject it and point to --existing empty with --create, which empties the tables that exist and makes the others. Last, --truncate together with --existing is a conflict, because --truncate is the same thing as --existing empty. I'd rather ask for one of them than guess which wins.

The --resume guard gains "existing" in its list. A resumed cut append of TABLE1 and TABLE2 has no table set to decide over, and silently ignoring the option would mislead. ManyTablesOf stores the choice in run.existing. When the option is absent, the parse probably yields nothing, so value_or falls back to ExistingTarget::Unchosen. That keeps the current behaviour as the default, apart from whatever the --create question does downstream. By the time ManyTablesOf runs, validation has already rejected a bad word, so the fallback only covers the unset case.

Outside this file, ManyTablesRun gains the existing field. The new existing-targets choice code counts rows, marks kept pairs, refuses the run, asks before appending to tables that --create meets with rows, and empties targets in key order. PlannedTables now hands back the target database's foreign keys so the emptying can use them. JobFor takes the run. I still need to check that the truncate path and these new paths don't both empty a table.

Tests should pin each usage error and its exact text. Those are: an unknown word; --existing with no table option; --existing replace; --existing with --truncate; and --existing with --resume. They should also check that a valid word such as keep with --all parses into run.existing, and that leaving the option out gives Unchosen.